Several kinds of platform-specific work still happen outside the platform layer. Call sites open files, convert timestamps to calendar fields, load plugin libraries and trim the heap on their own. That code breaks on Windows: file names with non-ASCII letters fail to open, and the plain time conversions are not reentrant. Thread names set for debugging are also ignored on Windows. The goal is for every one of these jobs to go through the platform header and behave the same on Windows, Linux and other POSIX systems.

The platform header currently covers things like reading without echo, environment variables and naming the calling thread. Opening a file by path, turning a time_t into fields, loading a shared library and returning freed memory to the system are not covered. Callers have to branch on the platform themselves, or skip the work on Windows. Narrow fopen on Windows goes through the ANSI code page, so a path with letters outside that range does not open. The fix is to pass the wide path to _wfopen. PathUtf8 gives the UTF-8 form of a path for libraries that take char names. For time, I use the _r/_s variants and leave `out` untouched on failure, so callers keep their default. The header documents that Windows fails before 1970.

For loading libraries, I return both the handle and an error code. Windows' GetLastError numbers such as 126 and 193 are useful to report. dlopen gives no number, so on POSIX I return the same 126 as a "not found" code, which lets callers format one message. On Windows I use LoadLibraryExW with search flags. A path with a folder gets its own folder searched for dependencies. A bare name skips the current directory. ReleaseFreedMemory calls malloc_trim on POSIX, which is glibc-specific. Other libcs probably need a look, since malloc.h and malloc_trim may be missing there. SetCurrentThreadName on Windows now looks up SetThreadDescription at run time, so older systems without it keep working.

The callers still need to be moved onto these functions. Tests should cover a non-ASCII file name round-tripping through OpenFile. They should check that UtcBreakdown of 0 gives 1970-01-01 and leaves `out` unchanged on failure. They should also check that LoadSharedLibrary on a missing file gives a null handle and a nonzero code, and that SharedLibrarySymbol accepts a null handle.